Several source lines run well past the width the project keeps its code to. They include the case table in the check-rooms test, where one case sits crammed on a line or is split at an arbitrary point, and some long calls and conditions in the screen and export-driver code. These lines are hard to read side by side and in review. They probably also trip the formatting check. I want these spots laid out the way the project's formatter would lay them out. Behaviour, test data and expected output must stay exactly as they are.

The test FailsOnANameOfTheModuleInTheHostAndOnAnIncludeThatPointsUp builds a table of Case entries. Each entry has a label, a list of host files with their contents, an optional widget line for the form, and the expected output lines. Some entries fit on one line. Others are broken by hand after the empty widget braces, so the host files and the widget sit on the first line and the expectations trail below. The declaration of clean is a single long line. Nothing is wrong with what the test checks. The problem is only how the code is laid out.

Layout matters here because the entries are compared against each other when reading. A consistent shape makes each case easy to scan: label, files, widget, expectations, each on its own line. I will lay out every entry that does not fit the width that way. That means one field per line, aligned under the opening brace. The short entries that still fit stay on one line, for example "a host that names nothing of the module" and "a column is not its table". That is how the formatter breaks braced initializers once a line overflows. Hand-tuning a different layout would just be undone the next time the formatter runs.

For clean, the string literal itself is longer than the limit and cannot be split without changing the text. So the only move is to put it on its own line after the equals sign. It will still overflow, which is acceptable, because the formatter does not break string literals here. I will not split it into concatenated pieces. That would alter the source of a message the test compares byte for byte, and it would make a search for the message text harder.

The same wrapping applies in the other places that overflow. In ScreenSteps::said, the if-with-initializer breaks after the semicolon. In VendHoraExportDriver::registerDriver, the lambda moves to a continuation line. In takenOptions, the std::any_of predicate moves to its own line. In choose, the conditional breaks before the colon so the two alternatives line up. None of these change order of evaluation, captures or types. They are whitespace only. There may be further overlong lines elsewhere in the project. I will have the formatter report them rather than hunt by eye.

The edge case I care about is the last entry in the table that expects two output lines: the ITVENDA finding for hostsession.cpp and the summary "check-rooms: 1 name(s) of a module in the host". When I wrap that, both strings must remain in the same list, in the same order. Wrapping must not move a brace and turn them into separate fields. Likewise the empty braces for the widget must stay in the widget slot, and not slide into the file list. Every label, file path, content string and expected message must be byte-identical afterwards.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The check-rooms cases should still pass unchanged, along with the screen and export-driver tests. Running the formatter in check mode over these files should then report nothing, which confirms that the layout matches what the formatter produces.